The main window carries every include, exclude and file list command itself, with their actions, handlers, loads, autosaves and the edit window, which makes it bulky and hard to test. Those list commands should live apart from the window, and behaviour must stay the same.

The directory panel header declares ListTabControls, the struct that bundles a "List" or "Skip" tab's Clear, Load and Save buttons with its Goto, Add, Remove, Select all and Select none actions. Today the main window is the only consumer: its ConnectCheckList and related members wire those controls. I'm moving the list commands into a separate ListCommands class that receives each tab's controls through a per-list context. That class should not have to include the directory panel header just to name the struct, so I'm giving ListTabControls its own header under navigation. The panel header then includes that header, and its IncludeControls/ExcludeControls accessors keep returning the same type.

The fields and their defaults of nullptr stay exactly as they are, so the panel's construction needs no change. In the main window, the removed actions (add_to_list, add_to_files, the file_* actions) and their registrations ("tree.add_to_list", "tree.add_to_skip") move to ListCommands::Register. Tests should still find "items.add_to_files" through the registry, enabled when one or more items are selected.